Absurd thickness and energy values on matter-like elements get through setup unchecked. A target with an unknown thickness mode only prints "siinit : fehler bei target i_mode" and carries on with a thickness of 0. A zero or negative target thickness, a thickness near 1e308, or a negative or huge reference energy on a target, matter, wedge or reaction target is accepted too. Such values later turn into infinities or NaN in the listing, the table or the HBOOK file, or into a target that produces nothing. Each of these should be refused with a "<E>" message that names the element, the value and its unit, and the allowed bounds, and should set the error flag.

Today `siinit_target_element` handles an unknown `i_mode` by printing the old German "fehler bei target" line and leaving `run.d_data[i][15]` at 0. It does not set `opt.b_error`, so the run goes on with a target that has no thickness and so no production rate. The matter, wedge and reaction-target setups also take their thickness, slope and reference energy straight from the deck. One check is on the reference charge, in `reference_range`. A value such as 1e308 mg/cm2, or a reference energy far above anything the beam can reach, goes on into `sirange` and the range tables. The project's other output paths then print inf or nan instead of stopping at setup.

I want one rule for all of these: a value outside its physical bounds refuses the element. The message follows the existing form, "<E> kind (element n): what value unit outside lo to hi". For the target I keep the old fehler line, since existing decks and logs may rely on it, and follow it with "<E> target (element 1): thickness mode must lie in 1 to 6". A target thickness of exactly 0 or below gets a "must be above 0" message instead of an interval, because 0 is not a usable lower end there: such a target gives no rate at all. Above that, a thickness past 1e+12 mg/cm2 is refused as outside 0 to 1e+12.

I would rather reuse the shared bound check, probably `siinit_value_ok`, than write a test at each site. The check on the reference energy belongs inside `reference_range`, just after the charge check. That way matter, target and any other caller that builds a reference range all refuse the same way, against the beam energy limit (450000 MeV/u). This is better than repeating the test in each element's setup, where the next new element would likely skip it. For matter and wedge the thickness bound must apply to the value after unit conversion. That is why the mode-3 matter case reports 5e+304 cm rather than the raw 1e308. The negative target thickness in cm is likewise reported as -185 mg/cm2 after multiplying by the density of 1850.

For the edge cases, matter thickness may be exactly 0 and wedge or reaction-target thicknesses may be signed, so those bounds are symmetric (-1e+12 to 1e+12) or start at 0. Only the target insists on a value strictly above 0. The reaction-target slope is a separate quantity, so its message reads "mg/cm2 per cm". Very large inputs must be refused before any multiplication can overflow to inf, so the printed value stays finite.

In the tests I turn the single unknown-mode check in `TargetThicknessAndFusionWindow` into a table of refusals. Each row resets `run.d_dt` and `opt.b_error`, rebuilds the element with its base slots and overlays the row's slots. The row then checks the exact stdout and that `b_error` is 1. Because the table leaves `b_error` set, the fusion-window part that follows has to reset `opt.b_error` first. I also add rows for the matter reference energy and thickness (negative and huge), the wedge T0 and the reaction-target thickness and slope to the existing refusal tables.

The tests should pin down the exact text of each message, including how %g formats the value (1e+308, 5e+304, 1.85e+303). They should check that the old fehler line still comes before the new mode message, and that every refusal raises the error flag.